The key-press table in message_for spells out the full lParam for every entry, repeating the repeat count of 1 each time and hand-writing the extended-key bit for the keypad Enter. That is noisy and easy to get wrong when keys are added. A key name starting with "Num+" should mark the press as extended without per-entry bookkeeping.

Right now `presses` maps each name to a pair of virtual-key code and lParam. Every entry carries the same repeat count of 1, and only "Num+Enter" ORs in `KF_EXTENDED << 16`. The lParam is really a function of the name: the repeat count is constant, and the extended flag follows from the "Num+" prefix. I'll shrink the map to name → VK code and build the lParam at lookup time as 1 plus the extended bit when `key.starts_with("Num+")`. This mirrors how the function already checks "Alt+" by prefix further down. Any future keypad entry then gets the right flag just by being named "Num+…".

I'm also dropping "End" from the table. That needs care: an "End" key would no longer match a press. It would fall through to the letter path, which reads `key.back()` and produces a character message instead of a key-down. I need to check that no caller still sends "End". A test should confirm that "Return" and "Num+Enter" both yield `WM_KEYDOWN` with `VK_RETURN`, with lParam 1 and `1 | KF_EXTENDED << 16` respectively. It should also confirm that Esc, Home and Down still produce key-downs with lParam 1.